Administrators have no window for managing staff accounts, and staff have no window for enrolling a one-time-code second factor. The program cannot open either by name. Both windows should be available like the program's other windows, so account administration and second-factor setup can be done from the application.

Today registerProgramWindows registers windows such as frmConv, frmOptimization and frmStat under their window names. It does not register any accounts window or code-enrolment window. The window namespace now gains the Accounts and CodeEnrolment names, mapped to "frmAccounts" and "frmCodeEnrolment". Those names are useless until this registry knows which form class each one builds. So I include admin/frmAccounts.h and admin/frmCodeEnrolment.h, then add registerWindow<frmAccounts>(window::Accounts) and registerWindow<frmCodeEnrolment>(window::CodeEnrolment) next to the existing registrations. I follow the same template pattern as the other windows rather than opening these forms ad hoc, so that lookup by name works the same way everywhere.

The registrations come before toolkit::setOpeningObserver, as the existing ones do. Whether that observer's patient-access logging should apply to these administrative forms still needs a look. The account operations themselves already write audit events, and the test checks those events, not the windows. That test requires each change to leave exactly one event and no event to contain any of the passwords it sets. It also requires that a role change with no effect and a refused disable leave no event.